The benchmark's prefill loop simulates a full day of samples without ever letting the event loop run. In the real application, the windows keep talking to their controllers during that time. The prefill should mimic that more faithfully. The reported prefill duration should also be measured over the prefill alone and shown with finer precision.

Right now the prefill loop calls day.changeValues() and day.plot->readDashboardValues() prefill times in a tight loop and never yields to the event loop. So any queued signals or timers between the windows and their controllers pile up until later. That makes the day-long state less realistic than it would be in the app, and the backlog may land inside the timed sample rounds afterwards. I'll call QCoreApplication::processEvents() every 1000 iterations (i % 1000 == 0). Processing on every iteration would make the prefill much slower. Never processing is the current problem.

The elapsed time is read from prefillClock only at the printf, after the reset and the sample rounds have run. So "the day's samples taken in" overstates the prefill. I'll capture prefillSeconds right after the loop, next to heapGrowth, and print it with %.1f instead of %.0f. Heap growth now also includes whatever event processing allocates. That is probably intended, but it's worth checking the goal still holds.